zentrel-cli has just one help text. It is a very long usage screen that also carries the tank-calibration and fuel-report sections. To learn one command you have to scroll through all of it. There is no "zentrel-cli help COMMAND" and no "COMMAND --help".

A second problem is that an option belonging to another command is accepted and then does nothing. For example, read with --count gives no error, and the user never learns the option was ignored.

Wanted: each command gets its own help page, reachable through "help [COMMAND]" or through --help after the command. The overview stays short. An option that the given command does not take is rejected as a usage error.

Today UsageText builds one large static string. It holds the connection, identity, password and other options, every command, the output and exit-status sections and examples, and then appends TankUsageText() and FuelUsageText(). The parser only records that --help was present. The commands map has no "help" word, and nothing ties a given option to a command. Each command's handler simply reads the Options fields it cares about, so an option meant for another command is parsed, stored and then never read. That is why a stray option goes unnoticed.

Per-command pages solve both problems if the pages are the single source for which options a command takes. I plan to move the text into a separate pages module that exposes FindPage, FindOption, FindSharedOption, PageText, OverviewText and CommandWordList. UsageText then just returns the overview, and the tank and fuel usage functions go away. Writing a second hand-kept per-command allow-list inside the parser was the other choice, but it would drift from the help text. Deriving the check from the pages means that documenting an option is exactly what makes it accepted.

In the parser, I add Command::Help to the map and record every "--" argument in a given_ vector in order. I also keep commandWord as the user typed it, so an alias can name its own page. The first positional word after "help" becomes helpTopic. Validate handles Help early: an unknown topic fails with "unknown command: X" followed by the list of commands. An empty topic means the overview.

Fleet and fleet-merge keep their early return, because they pass their rest through to the fleet code, whose own options live in rest. Everything else goes through the old switch, now moved into CheckCommand. After that, CheckOptionsOfCommand fails with "OPTION is not an option of WORD". It runs last on purpose: a command's own checks, such as "send needs the command text", say more than a generic complaint about a foreign option. If FindPage finds no page for the word, the check is skipped rather than rejecting everything.

HelpAsked decides what text to print. Help uses helpTopic. Otherwise --help, or a --help or -h inside a fleet's rest, uses commandWord. It returns nullopt when no help was asked for, and falls back to the overview when no page matches, which covers a bare --help with no command. The caller in main probably needs to switch from printing UsageText on options.help to calling HelpAsked; I still need to check that. Because --help itself lands in given_, it has to count as a shared option. Otherwise "read --help" would fail validation, and that needs a look before I rely on it. The same goes for the secret options, --tracker-password and the others, and the general options such as --json and --timeout.

I also drop the local from_chars template in favour of the foundation number parsing: ParseInteger for the integer options and AllDigits, and the shared ParseNumber with kLooseNumber in the tank and fuel option files. This removes the <charconv> include and stops three copies of number parsing from drifting apart.

Tests should pin down that "help read" and "read --help" give the read page and that "help" alone gives the overview. "help nosuch" should fail as a usage error with the command list. "fleet JOBS.csv --help" should reach the fleet page. "read --count 3" should fail with "--count is not an option of read", while "poll --count 3" and shared options such as --json are accepted. When a command has both a missing argument and a foreign option, its own message should win.